Saving addresses reports its outcome in an awkward, inconsistent way. The list's sort returns a bare int where 0, -1 and a positive count mean different things, and failure text arrives through a separate wxString out-parameter that each caller must clear and check. Every call site then builds its own wxMessageBox with its own caption ("Fehler", "Adressen", "Email"). I want save and settings operations to hand back one result that says whether they succeeded, failed with a reason, or stopped without anything to report. I also want failures shown the same way everywhere, so that no error gets lost or shown twice.

Right now agdList::sort returns an int. If there is no data directory it shows a message box and returns -1, or returns 0 when the list is empty. When every row was deleted it chains mayReplace and agdSafeWrite with a wxString* error and maps the outcome to 0 or -1. Otherwise it takes saveCSVFile's int, where a count means it wrote the file, 0 means it did nothing, and -1 means it failed. The reason lives in a local wxString that the callees may or may not fill. refuseRef calls wxMessageBox directly. The other file operations (newDB, delDB, mayReplace, saveCSVFile, the conf writers, agdSafeWrite) now return agdResult, so this file has to follow.

sort will return agdResult. With no path and no rows it returns refusedQuietly, because an empty list that goes nowhere is not an error. With rows and no path it builds a failure, passes its reason to agdShowFailure, and returns it, so callers can still tell that it failed. For the emptied case I start from mayReplace, run agdSafeWrite only when that result is done(), and keep whichever result comes last. Testing failed() instead of "< 0" matters: refusedQuietly must not pop a dialog, and success(count) must not either. All three wxMessageBox calls become agdShowFailure, and wx/msgdlg.h gives way to ui/messages.h. refuseRef still returns bool, since callers use that to veto an insert. Callers of sort that compared the int need a look, and probably need to switch to done()/failed().

Tests should pin down four cases. An empty list with no directory gives a quiet refusal and no message. Rows with no directory give a failure whose reason names the missing directory. An emptied list whose target is unreadable fails without writing the file. A normal save propagates saveCSVFile's result, including its count.